Importing a draw-history file today quietly overwrites stored draws whenever the file gives different numbers for an issue that is already in the library. The user is never asked. The only thing they can choose is whether hand-added draws get replaced. The import is also planned against the library before its transaction opens, so a second import running at the same moment can change the data in between. Then this import either fails on a duplicate insert or replaces numbers nobody agreed to. Replacing stored draws should need explicit consent. A plan that has gone stale should store nothing and say why.

At the moment, applyImport receives a finished DrawImportPlan and one flag, replaceHandAdded. It builds every delete and insert statement, then calls ensureTable, opens a TransactionGroup and runs the statements. The plan was made earlier by planDrawImport from readAll(), outside any transaction. Updated draws are always replaced. The caller is asked nothing about stored draws that the file would change. Only hand-added conflicts are under the caller's control.

This has two effects. First, replacing imported numbers needs no consent. Second, there is a window between planning and writing. If another import writes draws in that window, the old plan may try to insert an issue that now exists, which fails. Or it may replace numbers that were just stored, and nobody saw those numbers. Either way the user ends up with a failure or an overwrite they didn't choose.

My plan is to replace the bool with an approval struct holding replaceStored and replaceHandAdded. The window will show the draws that would be replaced and ask. It lists at most a handful of them, and a "no" there skips the whole file. Inside applyImport I open the group first. Its first statement takes the write lock with a no-op update that matches no rows. That way a concurrent writer makes us wait through the busy timeout, instead of letting us read data that is about to change. Still inside the transaction, I re-read the library and plan again against the incoming draws the caller saw. The user agreed to the old plan, so I compare the fresh plan with it. Every replacement in the fresh plan must appear in the agreed one, keyed on both the stored draw's text and the incoming draw's text. If replaceHandAdded is set, every hand conflict must also appear in the agreed set. If anything is new, the result is a refusal naming the issue and asking the user to import again. If fresh replacements exist but replaceStored is false, that is a refusal too. A refusal returns early and the group rolls back, so nothing is written. I could also just re-plan and ask the user again, but that would mean a dialog while the write lock is held. Refusing and letting them retry is simpler.

One consequence I like is that draws another import stored meanwhile with the same numbers now show up as unchanged, not as a failed insert. ImportOutcome needs a refusal string beside stored, so callers can report why nothing happened without confusing it with a failed statement. When hand-added replacement is not approved, new hand conflicts don't matter, because those draws are kept anyway. importDraws simply passes the approval through. The header comments must describe the lock, the re-plan and the refusal. The test call sites change from a bool to `{}` or `{ false, replace }`.

Some edge cases need care. The agreed and fresh sets are matched by text key, so a stored draw whose numbers changed again gives a different key and is refused. That is intended. A fresh plan can also have fewer replacements than the agreed one, because someone already stored the file's numbers. That passes, which is fine. The refusal message gives the count of fresh replacements.

The tests should pin down a few things. Importing over a stored draw with replaceStored false must leave the library untouched, give the exact refusal text and have stored false. With replaceStored true, the update and the addition must both land under the new source. A test should simulate another import storing draws between plan and apply. Same numbers should apply cleanly. Different numbers should be refused with nothing stored and no helper error messages.